The player's truck has to drive the traffic every frame: run its step, reset it, stop the smoking car and hand over the truck's reference points. It also needs to ask the traffic some things: which offence the police is after, how busy the roads are, whether an economy truck's driver is nearby, and to answer the player's horn. Today the truck can only do this by depending on the whole traffic class. The truck should reach the traffic through a small link, the way it already reaches other parts of the world. The traffic should also read the truck's speed and camera position the same way.

Right now `traffic_e` derives from `dynamic_object_e`, `traffic_commands_t` and `ctrl_traffic_t`. Its `update`, `stop_smoke`, `reset` and `set_player_points` are plain members. The pending offence is a public field, `pending_offence`, set to -1 for none. Nothing lets a caller use these without knowing `traffic_e` itself. The truck already talks to other systems through narrow link headers (vehicle and environment links), so the gap is a traffic link from the player side. It should also work the other way: `car_player_e` exposes its speed in mph, its raw speed and a camera point through a traffic-facing interface. That interface is backed by a new `viewer_position` field. I still need to check where that field is written each frame.

I'll make `traffic_e` also derive from a player-facing interface and mark the existing four calls `override`. Behaviour stays the same, but the truck can hold only the interface. The offence query has to be a function with the natural name, which clashes with the field. So I rename the field to `pending_offence_code` and have the accessor return it. The other choice was to keep the field and give the query an awkward name. That would make the link read worse than the class it hides. Every current reader and writer of the old field, probably police and contact code, must move to the new name or the accessor. I need to search for them.

The busyness level is new logic. It takes the share `spawned.size()` / `car_capacity` (128). It returns 0 below 0.7, 1 up to and including 0.9, and 2 above. In whole cars that means 89 or fewer give 0, 90 to 115 give 1, and 116 or more give 2. I should confirm the float product does not move those edges. No economy trucks drive in the traffic yet, so `ai_truck_driver` returns -1 and `answer_horn` does nothing. Both are honest stubs, not guesses at future behaviour.

A test should pin down several things. It should check the level at 0, 89, 90, 115, 116 and 128 spawned cars. It should check that the pending offence reads -1 after construction and follows the renamed field. It should check that calls through the interface pointer reach `traffic_e`'s `update`, `reset`, `stop_smoke` and `set_player_points`. Finally, `ai_truck_driver` should report -1.